Several test files each define their own identical helpers for reading a file's bytes and writing bytes to a file, and some tests write files inline with several lines of QFile code. Test code should have one place for these helpers, so the copies cannot drift apart and the tests read more cleanly.

Right now this LinkGuard test file defines contentOf, which opens a file read-only and returns its bytes or an empty QByteArray. It also defines writeFile, which returns true only when the open succeeds and every byte is written. Another test file has the same two helpers word for word. The ParameterSettingsFile test defines contentOf again and writes its target files with inline QFile blocks. Each copy can drift from the others. I will move the pair into a shared tests/support/FileBytes.h, include it everywhere, and delete the local definitions.

The local copies sit in anonymous namespaces. The shared ones should probably live in lumaro::test, with no anonymous namespace and either inline or defined in a source file, so that each file that includes the header does not get its own copy. That needs a check against how the support library is built. Where the inline blocks are replaced by ASSERT_TRUE(writeFile(...)), a short write still fails the test, because writeFile compares the written count against bytes.size(). No test behaviour should change, so building and running the affected tests is enough.